ExecuteRaw, used to run script statements, still scans the SQL text for parameter markers. It misreads literals that hold a GBK character whose trail byte is 0x5C before a quote, or text like '12:30 :p0', and those statements fail or change. Raw statements should reach the server exactly as written, with affected rows reported as before.

Today ExecuteRaw just calls Execute(sql, {}), so the script text goes through the same parameter-marker scan as a parameterised statement. That scan is not charset-aware. A GBK lead byte followed by 0x5C looks to it like a backslash escaping the closing quote, so it loses track of where the literal ends. A colon inside a quoted time like '12:30 :p0' can then be taken for a marker. With zero parameters passed, Execute probably throws on the count mismatch or rewrites the text. A script statement never carries markers, so the scan adds nothing here.

I'll have ExecuteRaw call RunSql directly inside WithLostLinkPolicy and record affected_rows_ and last_insert_id_ from the client API. I won't try to make the scanner understand GBK and quoting. A statement can return result sets, and there may be several if multi-statements are enabled, so I'll store and free each one and loop on mysql_next_result, failing when it returns a positive value. The test inserts three tricky literals in one statement. It checks that AffectedRows is 3 and that each value reads back byte for byte.